The Qt golden test's sample design only uses option menus and scales inside a dialog, never on a sidebar page. That leaves the sidebar path for these controls unchecked, so a bug there would go unnoticed. The sample should also put an option menu and a scale on the S5 sidebar page, and the test should drive both. The "Tools panel" dialog should also cover one more setting combination.

Right now `AddSampleDesign` places an option menu and a scale only in dialog 2 ("Tools panel"). The S5 sidebar page has just a push button, radio items and two bitmap buttons, so generated code for an option menu or scale inside a sidebar is never built or run. I'll add `Style_OPT_S5` through the same `Control(T::OptionMenu, …)` call used in the dialog, and `Size_SC_S5` through the existing `scale` helper with its display name. Reusing these keeps the sidebar output on the same code path the dialog already exercises. The bitmap row sits at y 50 with height 24, so the new controls go at y 80 and 110 to avoid overlapping. I'm also switching the fourth boolean argument of the "Tools panel" `Dialog` call from false to true. I still need to check what that parameter controls in `Dialog`'s signature.

The mainwindow golden script then needs `option:Style_OPT_S5:2` and `scale:Size_SC_S5:20`, followed by `idle` so the widgets settle before the PNG is taken. Index 2 only works if the option menu ends up with at least three entries, and 20 must be inside the scale's range. Both probably depend on generator defaults, which I need to confirm. The sidebar screenshot will change, so it has to be regenerated and reviewed.